The privileged helper's control session has no notion of which service it belongs to. The request file is validated without reference to the service's API base, and the supervisor cannot tell which service its lease requests may reach or whom to trust. The helper should run a whole session under the program's profile, so that both request validation and the supervisor are tied to that one service.

Today this header declares `serve_control(socket, request, limits)` and `run_session(request_path, effective_uid, limits)` with no profile anywhere. A fixed `k_interface_name` of "korvelant0" sits beside `k_command_capacity`. On the request side, `load_session_request` and `parse_request_bytes` validate with `validate_session_request(*request)` alone, so nothing pins the request to a service. I'm threading a `const HelperProfile&` through the entire session. `run_session` takes it and hands it to `load_session_request`. That function passes it to `parse_request_bytes`, which checks against `profile.api_base_url`. `serve_control` gets it too, and `supervise` now takes the profile first.

The profile is lent rather than copied or owned, because it is the program's and outlives the call. The comments say it is lent for the whole call, so callers must keep it alive across the coroutine's suspensions. I'm dropping `k_interface_name` from here and including the tunnel interface header instead. The interface name probably comes from there now, but I need to check how `serve_control` picks it. `profile.hpp` is included here and in the request header. `limits` keeps its default on `run_session`, so the new parameter has to come before it.

Every caller of `run_session` and `serve_control` needs updating, including tests. Tests should pin down two cases. A request that names a different API base is refused as {protocol, request_read} and wiped. The same request passes under the matching profile.